A question that says a part is absent, such as "a Brayton cycle with no losses", is probably refused today, as if the negated part were a condition the relation cannot meet. An absent part is one the relation never mentions, so such a question should be solved. A Brayton cycle with no losses at a pressure ratio of 10 should give an efficiency of 1 − 10^(−2/7).

The SituationReading.RefusedOnlyOnEvidence table pairs questions with the verdict each must get: solved by a named relation with its value, or out of scope. Refusal has to rest on evidence, as in the square bar that is no cylinder. A phrase like "no losses" names losses only to deny them. My guess is that the situation reader takes the mention itself as a part the question brings, which brayton_efficiency_air does not model, and so refuses. I still need to check exactly where the reader treats a negated part that way. The fix belongs there, where a part said to be absent counts as a part the relation does not mention. Simply dropping the word would be wrong, because "no" can also mark a real condition the question sets.

The table entry should pin the lossless Brayton question at pressure ratio 10 as SOLVED by brayton_efficiency_air, with the value 1 − 10^(−2/7) ≈ 0.48205253207687876. Taking γ as 1.4 gives the exponent 2/7. The existing out-of-scope entries still have to be refused, so the new rule must not loosen refusals that rest on real evidence.